The formatter can corrupt character strings when a literal is continued across lines and ordinary lines are mixed with "!$" conditional-compilation lines. The two kinds of line carry their literals separately. The statement's joined text, however, reads one literal running over both kinds. As a result, semicolon normalization removes ';' bytes that sit inside a string, and case normalization respells words that are really string contents. Such statements should be left as written, and this needs test coverage.

Today build_view gets its SourceBuffer from source_buffer_new, and the text-rewriting passes trust each statement's joined text. normalize_semicolons drops empty ';' segments, and run_case_pass respells every Word token in every segment. The line cursor already keeps separate tokenizer state for ordinary and conditional lines. The joined text does not work that way: it tokenizes straight through. So when a plain string is continued past a "!$" line, or a statement's first line starts inside a literal carried over from an earlier line of its kind, the joined text reads string bytes as code.

I don't want to teach the joiner the split tokenization. Instead I'll walk the lines myself with the cursor, taking one line at a time. For each line I record whether it is code, whether it is conditional, and whether it starts or ends inside a literal. I take those readings from the ordinary or conditional tokenizer, whichever matches the line. A statement is flagged when its first line starts inside a literal, or when it mixes both kinds of code lines and some line crosses a line end inside a literal. The result is a per-statement misreads_literal vector. A bounds-safe accessor returns false past the end, which saves callers their own checks. Each pass then skips the flagged statements. The case pass still has to open and close frames for them, so it should only suppress the respelling.

The tests should cover these cases:
- A plain continuation that is not flagged.
- A comment line in between, which is not flagged.
- "!$" lines on their own, which are not flagged.
- Mixing with no literal at all, which is not flagged.
- A plain string that crosses "!$" lines, flagging both the statement it starts in and the statement it lands in, while the statement after it stays clear.
- A "!$" string that crosses a plain line.
- A statement begun by a "!$" line that contains a plain string.
- The accessor returning false for the index just past the last statement.